The dialog tests break when a dialog is used twice in a row. Waiting for a line of standard error accepts an earlier line with the same text, and the focus step can pick the old dialog that is still on screen. So keys get lost and checks pass too early. Each check should wait for the next, new answer.

Program::wait_for_line(text, limit) hands wait_for a predicate that is true for any line containing text. When the same answer is printed a second time, the first line already satisfies it. The test helper expect_line therefore passes before the second answer exists. In the test fixture, focus_dialog has the same fault: it takes the first visible window with the title, which may be the dialog just answered. I'm giving wait_for_line an overload that also takes an occurrence, counted from 1, and returns the occurrence-th matching line. The comment I'll leave says that each line is offered to the predicate once and in order, so a counter captured by reference in the lambda counts matching lines. I should check that wait_for really works that way. The && short-circuits, so only lines that match the text increment the counter.

Counting in the caller and keeping the text-only overload is simpler than having Program consume or mark lines. The other callers keep today's behaviour. expect_line keeps a map from each line to how many times it has been expected. focus_dialog keeps a set of window ids it has already focused and skips them. A test should answer the same dialog twice and expect the same line twice. It should only pass once the second answer really appears.